When a worker task fails partway through a filter, for example because an allocation runs out of memory, it is not clear that the image comes out untouched. Some tiles may have been written and others not. I want a failed tile to leave the whole image exactly as it was, with the failure reported on stderr, and the next filter should then work normally. I also want a test that proves this, because real out-of-memory failures cannot be produced on demand.

The kernel filters split their work into tiles on the worker pool. When a task throws, WorkerPool::Work catches the exception, marks the job failed, stops handing out further tasks and reports the failure. A caller that ignores that outcome can be left with a partly written result. Other paths have the same problem. CompressPngRows would write a file missing rows from skipped blocks. MapRows returned void even when a band could not get its scratch rows. So ForBands' result has to be passed up. MapRows and TurnInto now return it, and CompressPngRows gives up when the run fails. Rotate also needs a look so that masks and pixels do not end up turned differently. I probably still need to check the kernel path in the handler too, so that it writes into scratch and only commits when the run succeeded.

Waiting for real memory exhaustion is hopeless for a test. Instead I add a static WorkerPool::FailTask(n) backed by an atomic countdown, so that the n-th task from now throws std::bad_alloc, and 0 disarms it. The test arms it with 1 and runs mean3x3 on a 29x17 patterned image. It checks that stderr names std::bad_alloc and that the image still matches a copy taken beforehand. Then, with the countdown disarmed, it filters both the image and the copy, expects them to be equal, and expects the result to differ from the original pattern at (0,0). That shows the pool is not left stuck after a failure.